The fault-injecting file system wrapper has fallen behind the file system interface. The interface now lists directories with links kept as links, reads and makes symbolic links, sets the owner of a named entry without following links, sets modification times on open items, and reads and writes extended attributes. The wrapper neither forwards these calls nor can make them fail. Tests that exercise copying of links, ownership, times and attributes under injected failures cannot reach those paths. Each new operation should pass through to the inner file system, be injectable like the existing calls, and be named clearly in fault reports.

Today TFaultFileSystem wraps an inner file system. Each call first goes through Enter with a TFsCall kind, the caller and a path. If Enter reports an errno, the wrapper returns it without touching the inner layer. Otherwise it delegates. FsCallName maps each kind to a name from a table, and a static_assert ties the table's size to TFsCall::Count. ListDirAt currently takes only the directory and the output vector, and the wrapper has nothing for links, per-name ownership, times or xattrs. The base interface has grown a linksAsLinks flag on ListDirAt and pure virtuals ReadLinkAt, MakeLinkAt, SetOwnerAt, SetTimesFd, GetXattrsFd and SetXattrsFd. Until the wrapper overrides them it no longer compiles as a concrete class.

I follow the existing pattern instead of letting the new calls pass straight through unchecked, because the point of the wrapper is that any operation can be made to fail at a chosen place. The enum gains ReadLink, MakeLink, SetTimes, GetXattr and SetXattr. Names go at the end of the table in the same order, so the static_assert keeps holding. SetOwnerAt reuses the existing SetOwner kind rather than getting its own, and its comment now covers both. A test that fails "SetOwner" then hits whichever ownership call comes next. Name-based calls report PathAt(dir, name). Fd-based ones report PathOfFd(fd), as the existing fd calls probably do.

The outputs on failure need care. ListDirAt already clears out when injection fires, and I keep that, forwarding linksAsLinks to the inner layer. GetXattrsFd should clear attrs the same way, so a caller never sees stale text after an error. MakeLinkAt takes an optional ownerResult that the real one sets to say whether the owner took. I zero it before Enter, so an injected failure leaves it defined. The interface promises that a failed MakeLinkAt leaves nothing behind. Failing before the inner call does the same, and a short comment says so. ReadLinkAt returns the injected error without filling target or info, and the caller should treat those as undefined on error. The default argument on ListDirAt also has to be restated in the override's declaration in the header, since defaults do not inherit through the virtual.

In the header I add the six override declarations and update the ListDirAt signature. Other implementations of the interface probably need the same overrides, and that is worth checking. Any test doubles that enumerate TFsCall values by hand will need the new entries.

Tests should pin a few things down. Each new kind, when armed, returns the chosen errno and never reaches the inner file system. Unarmed, each call forwards its arguments unchanged, including linksAsLinks = true. An injected failure leaves out and attrs empty and ownerResult zero. An injected MakeLinkAt leaves no link behind. FsCallName returns the expected text for every new kind, which guards against the table drifting out of order.